In the recipe browser, a recipe can be scaled to a different number of servings, but its quantities always stay in the units they were written in. A reader following a US recipe in a metric kitchen, or the reverse, has to convert cups, ounces or grams by hand. I want a choice next to the scale box in the browser toolbar: keep measures as written, or show them in metric or US. The chosen system should apply to the displayed ingredients and method and to the ingredient list the browser hands on. It should combine with scaling and be remembered with the tab's place. The stored recipe must stay untouched.

Today RecipeScaling puts a label and a ScaleBox on the tool bar. When a factor is chosen, scaleChange re-shows the selected recipe. The page-texts hook, scalePage, reads the written servings and scales the page. ingredientsForList returns the stored ingredients unchanged when the factor is 1 or there is no record. Otherwise it scales them in the recipe's language. Nothing in that path ever converts units, so the only way to change what a reader sees is the factor.

I'll add a MeasuresBox next to the scale box. It gets an object name made from the scale box's name with "Scale" replaced by "Measures", so each tab's widgets keep distinct, predictable names. It follows setLanguage just as the scale box does. Its systemChosen signal goes through runReportingErrors into a new measuresChange. That just re-shows the selected recipe when there is one. The choice has no other state to update: the display hook reads measures() on every render. That seems simpler than caching converted texts. The conversion comes from convertText in MeasureConversion, whose spelling of units per language probably rests on spellingIn in the units code.

In scalePage I convert both the ingredients and the preparation before anything else reads them. Method lines carry measures too, such as oven temperatures or pan sizes. The comment will say that the stored texts stay as written. One thing needs care: findServings runs after the conversion. That should be harmless, since a servings count has no unit to convert. Still, a test should check that the offered scale entries don't change when the system changes. When the system is AsWritten, the texts are left exactly as they were, so existing behaviour holds for everyone who never touches the box.

ingredientsForList has to agree with the page. Otherwise a shopping list would show ounces while the page shows grams. The early return now requires both factor 1 and AsWritten; a missing record still returns the stored bytes. Otherwise I convert first and then scale. The order matters: scaling after conversion works on the target units, which should let the scaler pick sensible sizes in the new system. Converting after scaling would mean converting already-rounded figures. I also pull the language out once as a Language value rather than a raw byte string, because both steps need it. With factor 1 and a non-written system, scaleIngredients still runs with factor 1. That should be a pass-through, but it is worth a test.

Outside this file, RecipeTabPlace gains a measures field that defaults to AsWritten. RecipeBrowserTab::place fills it from the scaling when there is one, and goTo restores it through setMeasures before the value list is filled. The measures() and setMeasures accessors simply forward to the box. I still need to check that setSystem doesn't emit systemChosen when it is called from goTo. If it did, the recipe would be shown twice during a restore.

Tests should pin down several things. AsWritten returns ingredients byte-identical to the store, in the list as well as on the page. A US recipe shown in metric gets converted on the page and in the list, while the stored text stays the same. Scaling and conversion combine in the order described above. A tab place records the chosen system and restores it.